At exit the CLI's memory still holds copies of the master phrase and the derived password. They sit in the stack, in frames that have already returned, even though heap blocks are wiped when they are freed. Nothing secret should remain in the process's memory once it finishes.

This file already replaces malloc, free and realloc for the whole process, so every heap block is wiped before glibc gets it back. The stack gets no such treatment. A frame that returns keeps its bytes. That includes vector registers, which the dynamic linker saves on the stack when it resolves a symbol lazily in the middle of a secret's conversion. The code that calls it cannot reach those saved registers, so wiping local buffers in main or in the phrase reader does not cover them.

I register an atexit handler. It runs after main has returned, so a large local array in it lies over the frames main and its callees used, and explicit_bzero on that array clears them. The function is noinline so the array really lives in its own frame, and explicit_bzero keeps the store from being optimised away. I pick 256 KiB as a generous guess at how deep the stack went. It is a bound, not a guarantee. Registration happens through a namespace-scope initializer, which needs cstdlib. The test should stop the traced program at exit and find neither the phrase nor the password, in UTF-8 or UTF-16.